Several test suites each carry their own way of driving the test container. The container suite has a private runner and shell-quoting helper, while other suites call a shared runner that hands back only the output and ignores the exit status. That duplicates code and lets a suite pass even when the container exits badly. One shared runner should serve every suite and report both output and status. As part of the same tidy-up, the graph button's tests should drop their hand-kept listing of declared events and its private formatting helper, keeping the button's tests focused on behaviour through the container.

Right now the container suite defines its own `quoted` helper, a `Ran` struct holding `out` and `status`, and a `container` function. That function writes the script to a scratch file, runs `TALVIK_CONTAINER_PATH` through `popen`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. That is why it pulls in `<sys/wait.h>`. Meanwhile the timer picture suite calls `testing::runContainer` with a name and a script and gets back only a string, so it can never assert on the exit status. Two runners for the same job will drift apart, and the weaker one hides failures.

I want to lift the struct, the quoting and the runner into the shared support code and have the container suite use them. That means `using testing::quoted`, `testing::Ran` and `testing::runContainer`, dropping its local copies and the wait header. The shared `runContainer` then takes the script plus an optional argument string and returns a `Ran`. The timer picture test needs updating to the new signature: it no longer passes a name, it checks `status == 0`, and it compares `out` as before. The shared runner still has to keep scratch files from colliding between processes, as the local one did with its per-pid scratch path. I still need to check how the support code picks its file names.

In the graph button tests, `DeclaresItsEventsInOrder` builds its own type-letter mapping and string formatter and compares against a fixed list of twenty-four events. It also asserts that the class is not public. It is a declaration snapshot rather than a behaviour test, and it carries yet another private helper. I'm removing it so that file only covers saving, restoring and input through the container. The event table itself is probably still exercised by the container's type description and by the event tests that follow. I should check that the private-class assertion is covered somewhere before dropping it.

For verification, the existing cases should carry over unchanged. The container scripts still match their output and status. Passing `--module` with a missing file and passing `--bogus` both still give status 1. The registry store case round-trips. The timer picture dump now also pins an exit status of 0.